The SCSI drive backend that sends commands through SG_IO holds its device descriptor as a bare integer and closes it by hand: in the handle's destructor, and again on the error path where the opened node turns out not to be a block device. Every new early return is a chance to leak a descriptor, and an accidental copy of the handle would close it twice. Descriptors should be released automatically on every path, as the rest of the Linux code is being moved to do. The log line here should also follow the project's updated logging call form.

Today `CSgIoDriveHandle` stores `m_nFd` and calls `::close` in its destructor. `CSgIoScsiPlatform::pOpen` opens the path with `O_RDWR | O_NONBLOCK | O_CLOEXEC`, returns `fail(errno, strPath)` if that fails, and then runs `fstat`. If `fstat` fails or the node is not `S_ISBLK`, it must remember to `::close(nFd)` before returning `fail(ENOTBLK, strPath)`. That is correct now, but it depends on each exit closing by hand. The handle also has an implicit copy constructor over a raw integer, so a copy would close the same descriptor twice.

The run-marker, simulated hub and utility code are moving to the same owning descriptor type, so I use it here too rather than write a scope guard just for this file. The handle takes the descriptor by value and moves it into `m_fd`. Its destructor then goes away because the member closes itself. `bSend` passes `m_fd.get()` to `ioctl`. In `pOpen`, the `fstat` failure collapses to one early return, and the success path moves the descriptor into `std::make_unique`. The wrapper should also make the handle move-only, which removes the double-close risk. I still need to confirm the wrapper deletes its copy operations.

Errno ordering needs care. When `open` fails, `fail(errno, ...)` must still see the error from `open`, so constructing the wrapper from an invalid result must not touch errno. On the `fstat` path the code passes `ENOTBLK` as a literal, and `fail` runs before the wrapper's destructor at scope exit. A close-time errno change therefore cannot reach `pnError`. After the move into the handle, the moved-from local must be left empty so that leaving `pOpen` does not close the descriptor the handle now owns.

The logging helper's call form is changing across the project. Callers pass the function name as the first argument and the format next, and they no longer prefix `"%s:%d:"` and `__LINE__` themselves. The one-time EPERM message in `bSend` has to follow that form, and the rest of its text stays the same. Any other file still using the old form needs a look, or its output will be garbled.

A test should open a missing path and expect no handle with ENOENT reported. It should open a regular file under a temporary dev root and expect ENOTBLK with no descriptor left open, which it can check by counting entries in /proc/self/fd before and after. If a test seam allows it, destroying a successfully built handle should close exactly one descriptor. The EPERM message should still be logged only once per handle.